The directory tree raises its node-click event only on a mouse click. Moving to a node with the arrow keys, or by typing the start of its name, selects that node, but nothing reacts to it. Keyboard navigation should count as choosing a node just as a click does. A click on the node that is already selected should still count. When code opens the tree down to a given path and selects a node there, no event should be raised, so the window keeps the directory it was given.

Right now Tree forwards QTreeWidget::itemClicked to nodeClick and nothing else. Keyboard navigation changes the selection without raising itemClicked, so it raises no event. I'll listen to itemSelectionChanged and emit nodeClick when exactly one item is selected. That creates two problems. First, a mouse press that changes the selection now raises nodeClick, and the itemClicked that follows would raise it a second time. So I'll set a pressSelected_ flag when the selection handler emits, have the itemClicked handler skip the emit and clear the flag, and clear it again in mousePressEvent before the base handler runs. A click on the node that is already selected changes no selection, so itemClicked still raises the event. Second, code that selects a node would now raise the event too.

For that I'll add selectNode, which sets a selectingFromCode_ guard around setCurrentItem and setSelected and then scrolls the node into view. The path-opening code in basLoadDirList should call selectNode instead of its three raw calls. Other callers that select directly probably need a look as well. Tests should check that a click raises the event once, and that arrow keys or typing raise it as well. They should also check that selectNode raises nothing.